Two test files each carry their own identical copy of a helper that waits, without a clock, until a thread has at least a given number of sent-but-untaken messages. The duplicated copies can drift apart. Both suites should share one version from the common test support code.

Right now each of the two test files defines its own AwaitSentMessages in an anonymous namespace, and each includes user_state.h only for it. The helper takes the global State lock, looks up the thread's queue with QueueOfThreadLocked, and returns once queue->incoming holds at least `count` entries. If there is no queue yet, or too few entries, it drops the lock and calls std::this_thread::yield before checking again. One copy has a comment and the other does not. I want a single definition in the user_test namespace, next to MakeWindow in the shared test support file. Its declaration, with the comment, goes in the header. That file then needs <thread> and user_state.h. I keep the helper out of the product library because it reaches into internal state and exists only for tests.

Each test file drops its local copy and its user_state.h include and adds `using user_test::AwaitSentMessages`, the same way it already pulls in MakeWindow and Recorder. The behaviour must not change. The lock is still released between polls, and a missing queue still means "keep waiting." The helper still waits forever if the messages never arrive, which is how it works today. The existing tests that depend on it are the check: they should pass unchanged. I should still look at whether either file needs <thread> for its own use once the helper is gone.